When a download points at an HLS master playlist with several variants, the tool always takes the best one. The `--quality` option (a line height such as 200, or "worst") and `--audio` need to be honoured for streams as they already are elsewhere. `--quality 200` should pick the best variant no taller than 200 lines. `--audio` should save an .m4a from the sound-only rendition without fetching any video fragments. An unparseable value such as "tall" should fail the download. This matters because users pick smaller or sound-only downloads to save time and bandwidth, and today streams ignore that choice.

The stream tests today cover a master playlist of three variants only through the case "a master of three variants: the best is taken". It serves 320x240 at /s/big/, 160x120 at /s/small/ and a sound-only variant at /s/sound/. It checks that the saved file's frames match the big clip. Nothing checks that a user's `--quality` or `--audio` choice reaches variant selection. I want the stream path to honour those options the way other sources presumably do. That means the master-playlist handling has to rank variants by the RESOLUTION height and by CODECS, not just by bandwidth or by "best".

The behaviour I need: a numeric quality means the tallest variant whose height does not exceed the number. "worst" means the smallest video variant. `--audio` means the variant whose CODECS carries only mp4a, saved with an .m4a extension. An unparseable quality like "tall" should make the download return non-zero rather than quietly falling back to best. The selection code probably has to be passed the options and handle variants without RESOLUTION. The sound entry has none and should not count as a video candidate for "worst". I still need to check where the options are parsed and whether the extension choice for audio-only output exists already in the muxing path.

For the test I first pull the inline master construction into a fixture helper, `master`. It takes the three clips, streams them under the same paths, serves the same master text, and optionally hands back the big and small playlists' sources. The existing "best is taken" case then calls it and returns the best path. A new test reuses the same layout without duplicating the playlist text. Keeping the variant order with small listed first is deliberate: a selector that just takes the first entry, or the highest bandwidth, would fail one of the cases.

The new test runs three option sets against /s/master.m3u8: `--quality 200`, `--quality worst` and `--audio`. For each it clears the save folder and records the host log size before the download. It then requires exactly one saved file with the expected extension. The key check is which fragments were requested, found by scanning log entries after the mark for the prefixes "/s/big/index-" and "/s/small/index-". Big must never be fetched. Small must be fetched exactly when video is expected. So the audio case proves no video fragments were pulled, not merely that the output happens to contain sound.

Where video is expected, I compare video frame digests of the saved file against the small stream's source, which the helper returns through its second out-parameter. Both quality cases pick the 160x120 variant, so one reference suffices. The sound clip is built with zero dimensions and no video, matching a sound-only rendition. SCOPED_TRACE on the first option keeps failures readable.

Finally a "tall" quality must make the download fail. I do not assert on the message here; the naming of failures is covered by the test that follows. One edge worth watching is the log index: if the host log is shared across cases, measuring from `before` is what keeps earlier cases' big-variant fetches from leaking into later checks.